Hints treat the whole layout as one puzzle. If a layout holds a real puzzle beside a board that is empty or loosely given, the layout as a whole has many solutions. Then wrong entries are never reported and techniques that rely on a unique solution never fire, even on boards whose own givens settle them. Each group of joined boards should be judged on its own givens, with boards still named by their place in the whole layout. Solutions should be counted only when a step actually needs that count, because a hint has to come at once.

Today the hints code runs SolvePuzzle once over the whole layout. It maps every physical cell, reads the givens and counts solutions up to two, with a 20000-guess limit. The one `unique` flag that comes out of this decides whether entries are judged, and it probably also feeds the ladder's `uniqueSolution` state. A single board with open givens anywhere in the layout therefore turns both features off for every board. The count is also paid on every hint request, even when a naked single would have answered it.

The root cause is that both the solution and the logic graph are built for the whole layout. I want two things from the logic side. The first is a `BuildGraph(layout, boards)` overload that builds the graph of one group of boards, where a group is boards joined through links or spanning regions (the `JoinedBoards` grouping). The second is a `FindSimplestStep` overload that takes a callback and asks it for uniqueness only when the walk reaches a technique that needs it. The hints code can then walk the groups in order, take the first group that has a step, and solve a group's givens only when that group holds entries.

I could keep the whole-layout graph and mask off the other boards. But the ladder would still see their cells and houses, and cell indices would no longer line up with a per-group solver. A separate graph per group is cleaner, provided it matches the whole layout's graph restricted to those boards: same cell order, same house order, and `HouseName`/`CellName` still saying "board 2" rather than renumbering from 1. `CellAt` for a board outside the group must return -1. Crossings must split cleanly, so the group's crossings plus the rest add up to the whole layout's crossings.

For the lazy count, the callback must be called at most once per walk and never for a technique earlier in the ladder than the first one that depends on uniqueness. The result has to be the same step text as passing `uniqueSolution` up front. When the callback reports no uniqueness, uniqueness-based rows must simply be skipped and the walk must go on to the rows after them.

In the ladder tests I check both. For every position in the shared technique positions, and for each uniqueness value, I compare the early and the late call. Both must agree on whether a step exists and on its text. The callback must be asked zero times if the found step's row comes before the "Unique rectangle" row, and exactly once otherwise. This relies on `FindTechnique` returning a pointer into the same span that `Ladder()` returns, so I compare row addresses. For the graph, I use a layout with a lone far board followed by two boards sharing a box. Building the group {1, 2} should give the whole graph's cells and houses offset by 81 and 27, with matching names and `full` flags. The crossings of {0} and {1, 2} should sum to the whole, and cell 0 should be named "board 2, row 1, column 1".

Beyond this, the hints code needs rewriting around per-group solving, and BoardGroups needs tests for joining boards by links and regions. A hints test should put an empty board in front of a Samurai and still expect the XY-Chain, named on board 2.